When a configuration file containing a number tens of thousands of digits long is refused, the error message quotes the whole text, making one enormous line. For INI files it also reports the wrong line number. Errors should stay readable and point at the actual line.

Right now parseYaml, parseJson and parseToml pass the library's e.what() straight into the failure. The HCL parser quotes an invalid word whole, so a 30,000-digit value ends up verbatim in the message. I'll cut quoted text once, in one helper, at 200 characters, and append the full length. That covers every reader, which fixing each library's wording would not. For INI, ini_parse_stream counts the pieces handed over by iniReadLine, not file lines. A line longer than its buffer arrives in several pieces, so the number it returns overshoots.

I'll record the line of each piece as it is handed over and map the returned count back to a line. Only positive counts within the recorded range get mapped; anything else is left as it is. Adding a vector to IniText, I'll also set rest by assignment instead of aggregate initialisation. The test should check that a refused long number gives a message under 300 characters, and that INI says exactly "ini: error on line 2".